At the end of a run on a terminal, the closing count line only reports clients named, not named or with problems, and ignores archives that had problems of their own. A separate list summary words the same run differently. One consistent end-of-run summary is wanted.

Today this file's ClosingCount builds the closing line, such as "60 clients: 56 named, 4 with problems". It drops zero parts except "named" and uses "client" when there is only one. RunListing tallies named, unnamed and withProblems by hand. An archive's own problems set the exit code there but never reach that line. Meanwhile ListSummary, with GroupedNumber, says "60 clients read; 3 of them have problems." and does count archives with problems. So there are two wordings of one run, and they drift apart.

I would rather not patch ClosingCount to take an archive count. I plan to move the tally and its wording into one summary in the client code that RunListing uses, with archive problems counted as well. ClosingCount, its declaration and its test then go from the progress-line code. The line should still appear only on a terminal and only when more than one client was read. Tests for the new summary should keep what ClosingCount's test covered, namely omitted empty parts and the singular for one client, and also pin down the archive count.